Tests that check amounts as the user types or sees them hard-code '.' as the decimal point and bare numbers. They break once sums show two decimals with locale separators, or when tests run under a comma-decimal setting. They should pass under either convention.

In the balances test, after the first opening, the CSV export is checked for "E;<long code>;Largo;;649.5". That literal assumes the disponible column is written with a dot. The other suites are moving their typed amounts through prueba::Tecleado and their expected displays through prueba::Mostrado, both from support/Separadores.h. So this assertion should also build its expected number from the test's separator instead of hard-coding it. I wrap "649.5" with Tecleado rather than Mostrado. Mostrado is what the others use for sums formatted with grouping and two decimals, like "1,000.00". Nothing shown here says this CSV field gets that formatting, and the value still reads as 649.5. That only holds if Tecleado swaps just the decimal point. I still need to confirm which helper matches what the CSV writer actually emits.

The getDisponibilidadRubro check compares a double, so it is unaffected. The header row has no numbers and stays literal. I add the include. The test should pin the exact field value under both separator settings.